On the registration window's address page, pressing connect asks the server on the main thread. The server's requests may take up to a minute, and the whole UI freezes for that long: nothing repaints, and nothing posted to the main thread runs. The connect should run in the background, with the main thread still answering. While it runs, the button should show that a connection is under way, and the address, the port and the button should take no input, so a second press cannot start a second connect. A window closed mid-connect must not crash, and must not show the late answer.

Right now OnConnect reads the address and port and checks that they are well formed. It then calls m_host.ConnectServer and, on success, selects page 1 and calls m_host.AreaList, both calls on the main thread, before it fills the building combo. Both calls go to the server. If discovery or the link stalls, the event loop stops until they return. The message box for a failed connect also waits on that same call.

I'll move the server work into a std::async task that runs ConnectServer and, if it succeeds, AreaList. The task posts its result back with ui::PostToMainThread, and OnConnected does the UI part there: clear the connecting state, show the failure box or select page 1 and fill the combos. Keeping every control update on the main thread is the point of posting the result back. Handing back the area list as a value also means the worker never touches m_areaList.

The std::future it returns doubles as the state flag. Connecting() is just m_connectWork.valid(), OnConnect returns at once while it is valid, and OnConnected calls get() to clear it. ShowConnecting saves the button's label, sets "正在连接…", disables the button and both address fields, and restores all of it afterwards. Disabling the controls stops normal input. The early return in OnConnect covers a click that arrives anyway, and the test's Click may reach the handler directly.

Closing the window mid-connect is the hard case. The worker captures this and reads m_host, so the destructor has to wait for it. If the destructor just blocks on the future on the main thread, it could deadlock should the worker ever post and wait. So when on the main thread it runs ui::RunMainThreadUntil until the future is ready, then waits. A post that is already queued must not call into a window being destroyed. The destructor therefore resets a shared_ptr m_alive first, and the posted closure holds a weak_ptr and runs OnConnected only if lock() succeeds. That way a failure box never appears for a window that is gone.

The test host has to change too. ConnectServer now runs on a worker thread, so the connects vector needs a mutex, with a Connects() accessor for reading it while a connect may still be running. A shared_future hold lets a test keep the connect waiting. The existing helpers call Click and then have to pump until Connecting() turns false, since the result now arrives through the main loop. The malformed-input loop needs that too, and for refused input the wait returns immediately.

The new tests should pin down four things. While the connect is held, the click has already returned and Connecting() is true. The button reads "正在连接…" and all three controls are disabled. A post from another thread still runs within the pump timeout. After release, exactly one connect happened despite the second click, page 1 shows the filtered building list, and the button is enabled again with its old label. A second test closes the window after releasing a failing connect. It pumps until a later posted marker runs, which is queued behind the answer the destructor waited for, and checks that the failure message was never logged.